A preview built off the window thread reads the customer selection while the user keeps editing it on the window thread: adding, removing or clearing customers. The preview can then see a list that changes under it. The preview should work from a stable snapshot of the selection as it was when it started, and window-thread edits should keep working without blocking on it.

Today `selection_` is a plain vector owned by the controller. `AddSelection`, `RemoveKeys`, `ClearSelection` and `Start` change it in place. Anything that reads it off the window thread therefore races with those edits. I plan to hold the list in a shared_ptr. A preview job can then take a copy of the pointer and keep that version alive. Every write goes through one helper, `MutableSelection()`. When `use_count()` is above one, the helper first replaces `selection_` with a fresh copy, so an in-flight preview keeps reading the old vector untouched. Copy-on-write is cheaper than copying the whole list for every preview, and it needs no lock around each read. Readers such as `Selection()`, `RebuildIndex`, `SelectionChanged` and `RemoveSelected` just dereference the pointer.

There are edge cases. `AddSelection` must take the reference once and use it for both the reserve and the push_back, so it does not write into a vector it has already detached from. `RemoveKeys` checks emptiness before detaching, which avoids a copy when there is nothing to drop. The preview code that captures `selection_` still needs a look, to confirm it copies the shared_ptr and not a reference. A test should start a preview, then add and clear customers, and check that the preview still sees the original rows while the window sees the new ones.